The built-in tests pin down several ways `if` can fail, but two cases are not covered. One is a condition with a comparison and no branches at all, such as `if(1<2)`. The other is a comparison whose right-hand side cannot be evaluated, such as `if(1<foo,3,4)`. The first should print the usual `ERROR: if(XX)`. The second should treat the condition as false and print `4`, with the branches still read as branches and not pulled into the condition. These outcomes should be fixed in the tests so they cannot drift. The test file should also be brought back in line with the project's formatter.

The printed-output suite for `if` already covers several malformed forms, and all of them end in `ERROR: if(XX)`. These are a false condition with only one branch (`if(1>2,3)`), a bare `if(1)+5`, a left operand that is undefined (`if(foo<1,3,4)`), and an empty `if()`. The numeric suite covers the well-formed forms. These include the spread-out comparison `if(1,<,2,3,4)`, the branch that is not taken and would fail (`if(1<2,3,sqrt(-1))`), and non-comparison conditions like `if(2,3,4)`. Nothing covers a comparison that has no branches after it. Nothing covers a comparison whose right-hand side fails.

The right-operand case is the one most likely to go wrong quietly. When the right side of `<` fails, the reader has to decide what the condition is worth. It also has to decide where the condition ends. If it loses its place, `3` could be taken as more of the condition. The branches would then shift, and the result would be an error or the wrong value. The behaviour I want is that the failed comparison counts as false and the next two arguments are still the two branches, so the result is `4`.

That is not the same as the left-operand case, which stays an error. I will keep both cases in the same list so the contrast is visible next to each other. I will also add a short comment on the new case that states the rule in words. A reader seeing `if(foo<1,...)` fail and `if(1<foo,...)` succeed should not take it for an accident.

Whether the evaluator already behaves this way still needs a look. I will check how the comparison inside `if` reads its right operand and what it reports when that operand fails. If the evaluator does not give `4`, the fix belongs there, not in the expectation. I do not want to widen the rule for the left operand or for `and`/`or`. Those already have their own cases (`and(foo,1<2)` and `or(foo,1<2)` give 0), and I leave those expectations alone.

`if(1<2)` fills the gap on the other side. The condition is valid and true, but no branch follows it. It should fail the same way as `if(1)+5`, not return the comparison's value of 1. The test pins down the exact text `ERROR: if(XX)`. For the right-operand case it pins down `4  ` with the trailing spaces the printer adds, as the neighbouring cases do.

The rest of the file gets a formatter pass, and the other test files get the same treatment. The long `Values` lists for RangesAndWrapping, Lists, Mathematics, Conditions and the cursor cases are rewrapped. No case or expected value in them changes. The formatter also rewrites `M_PI * M_PI` with unusual spacing. I will let that stand because it is only whitespace and does not change the expression. Keeping the file formatter-clean means the next real edit to it does not come mixed with unrelated rewrapping.